The canvas context menus are not tested the way people use them. The ruler tests fake "Make First" by emitting the signal directly, so nothing checks that a right-click opens a menu, which items it offers, or which are disabled. A ruler that removes itself through its own "Remove" item should not take the open menu down with it. Tests need to right-click a widget like a pointer does, pick a named item, and learn whether it was offered enabled. They also need to find objects by name through the accessibility tree, as a screen reader does.

This test support header offers pointer helpers such as `drag`, and probably a `waitUntil` defined above it. Nothing here drives a context menu, so the ruler test emits `makeFirstRequested` and never exercises the menu path. That is where the real hazard sits. A ruler's "Remove" runs while the ruler's own menu is still open, and `ZoneAxisView::rebuild` used to `delete` the ruler at once. The rulers, day headers and zone names now get `hide()` plus `deleteLater()` instead. The menus go through a `ContextMenu` helper that may or may not run a nested loop.

The test helper has to work either way. I schedule a zero-delay timer before the right-click. If the menu blocks, the timer fires inside its loop; if not, it fires after. In both cases it finds `QApplication::activePopupWidget()` and clicks the item whose text matches and is enabled. Otherwise it closes the menu. I click on the window handle, not the widget, so the context-menu event comes about as it does for a real pointer. I then wait until the timer has looked. I also flush `DeferredDelete` events so deferred-deleted widgets are really gone before the test asserts. The helper returns whether an enabled item was picked, so a disabled item, a missing item and a missing menu all give false and leave no menu open.

For the accessibility side I add a plain depth-first search by `QAccessible::Name`. It starts from a root interface or a window and tolerates null children. It reaches only what the tree exposes, which is the point. In the ruler test I want to pin down several cases. The last ruler removing itself through its menu leaves the order as "America/Los_Angeles Europe/Berlin" without crashing. "Remove" on the primary ruler is not offered enabled. "Make First" through the real menu reorders the zones.